When a request for older group history fails, the chat room never learns of it. This can be a server error, a time-out or a lost connection, or the library can refuse the request outright, for example while logged out during an outage. The view keeps waiting for a page that never arrives. After a rejoin, a failed gap page holds live messages back until the gap timer fires. The failure should reach the view, and a failed gap page should release held messages at once.

Right now `onHistoryDone` sends a nonzero code through `onMessagesDone` as if it were a page, so no one hears that the request failed. `requestHistoryMsg` ignores what `getHistory` returns, and the join does the same for its first gap page. The gap timer calls `closeRejoinGap` directly. That timer was the only guard against a page that never comes. The fix is to add `onHistoryFailed` to the handler interface and have the router forward it. The room then emits a new `historyRequestFailed(code)` signal. For an immediate refusal, the emit is queued so it never fires inside `requestHistoryMsg` and the caller can finish setting up first. If the first gap page is refused at join, the gap closes right away because there is nothing to wait for.

Making the timer simply close the gap is tempting, but it is wrong. A page still in flight would then arrive as older history and be placed at the top. So I track `gapPageOut_`. When the timer fires while a page is outstanding, I only mark `gapTimedOut_`, and that page becomes the gap's last. Every library request is answered or fails within its own time-out, so the gap still ends. `closeRejoinGap` clears both flags. `start()` drops any gap page that belonged to the old handle and closes a gap that has already timed out. A test should pin down that a failed gap page shows the held live message immediately, and that a view request made during the gap is re-issued from the right anchor.